The mode-switch button in the main dialog appears blank. Its picture is placed, but no caption is drawn on it, so users cannot tell which mode pressing it leads to. The button should show its text the way the other buttons do, in the usual colours for its states. The text must fit on the button and must not run over the switch icon at the left of the picture.

In BuildMainLayout, the mode switch is placed with PlaceButton(kIdModeSwitch, u"FUNC_SWITCH", Looks::Selectable), just as the defaults button is. Nothing there gives it a text style, so it probably renders only its image. To fix that, I fetch the button with Item<CPngButton>(kIdModeSwitch) and call SetTextStyle on it. I use the existing kTextNormal/kTextOver/kTextPressed/kTextDisabled colours so it matches the rest of the dialog. The switch's captions are long mode names, so I pick a smaller face, Arial Unicode MS at 7, rather than the usual size. I would rather not shorten the strings themselves, which probably live elsewhere.

The existing alignment constants are kSingleLineBottom and kSingleLineLeft. I want single-line centred text, so I add kSingleLineCentred = 37. I should still check that value against the flag bits CPngButton expects. Centring over the whole picture would overlap the icon, so I also call SetTextMargins with a left margin of kModeSwitchIconWidth (24). I guard on the Item lookup returning null. A test should check that the switch's drawn text is centred within the area right of 24 px and does not clip at the longest mode name.